Several plugin end-to-end test files repeat the same setup word for word. Each one declares its own fixture that runs every test with the BuildTree settings and loads the deliverable's map file. Most also carry a copy of the windowKinds() helper that picks the CedarB, Alder and Default rows, a pages() accessor, and a lambda that turns a deliverable into a test name. The copies can drift apart, and a new test of this kind has to paste all of it again. The wanted outcome is one shared definition that every such test uses, with each test's behaviour and test names staying the same.

Right now the key-handling test builds its own fixture, PluginUploadKeys. It inherits from plugintest::EndToEndTest and ::testing::WithParamInterface<AnyDeliverable>, its constructor sets settings to Settings::BuildTree, and it resolves mapFile from GetParam().map through sourcePath. It defines pages() as a lookup of PageControl1. Its rows come from a local windowKinds() that walks kAllDeliverables and keeps CedarB, Alder and Default. The test name comes from a lambda that returns info.param.name. The unsaved-notes test has the same code, and the leaving-controls test repeats the constructor and the lambda. That is three hand-kept copies of a single idea.

I plan to move all of this into a new deliverable_fixture.h. It will hold a DeliverableEndToEndTest base that already mixes in the parameter interface and sets BuildTree and the map file, and it will provide pages(). Next to it go oneWindowOfEachFamily(), which replaces windowKinds(), and deliverableRowName, which replaces the naming lambda. I'm choosing a base class over a macro or a paste-in snippet because the tests already subclass a fixture, so swapping the parent class is the smallest edit. The subclasses keep their own helpers, such as press() here and notes() and title() in the notes test.

The shared version has to behave exactly like the old copies. The selection must return the same three rows, and probably in the same kAllDeliverables order, so the instantiated test names are unchanged and any filters on them still match. deliverableRowName must produce the plain deliverable name. The leaving-controls suite still instantiates over all of kAllDeliverables and only gains the shared naming. I'll also drop the includes for <string>, <vector> and end_to_end_fixture.h that are no longer needed here. The check is that the suites list the same parameter names as before and still pass.